The LUN tests leave two behaviours unchecked. The first is how the raw LUN read copies a reply whose decoded data is shorter or longer than the length asked for. The caller's buffer should receive exactly the decoded bytes up to the requested length. A short reply must leave the remaining bytes alone, and a long reply must be cut at the requested length rather than written past it. The second is the set of failure messages for about a dozen LUN, file-reservation, SCSI-reservation and inquiry requests. Each failed reply should raise its own HRESULT and its own text, with the path, filer, values and error details inserted in the right places. Both should be covered so that a regression shows up.

The raw-data tests check two things today. Written bytes read back correctly, and a failed read names its length, offset and LUN. Every reply they use decodes to exactly the requested length, so nothing shows what `fapi_lun_read_raw` does when the encoded-data element decodes to fewer or more bytes. That is where a caller's buffer could be overrun. In the LunStatus group, only a handful of queries get a look, so most LUN requests have an unpinned error code and message.

For the read, I let the simulator return a crafted body for `lun-read-raw` through `sim.fault`, using a "body" fault that wraps a results element with status passed and an encoded-data payload. I build the payload with the hostlib base64 helpers. I size the string with `b64_encoded_size` and then shrink it to what `b64_encode` reports, less one. That returned count probably includes a terminator. The caller's buffer is 520 bytes filled with 0xEE as a sentinel, and I ask for 512 each time. With a 510-byte reply, the first 510 bytes must be 0x5A and the last 10 must still be 0xEE. That covers both the two requested bytes the reply never reached and the slack beyond the request. After refilling the buffer, a 600-byte reply must produce 512 bytes of 0x5A with the trailing 8 untouched. Counting with `std::count` over ranges is enough and keeps the assertions readable. That needs `<algorithm>`.

For the failures, I follow the table shape the snapshot and iSCSI tests use. Each row holds a request name, the expected HRESULT, the full expected text and a `std::function` that makes the call. The loop sets `SCOPED_TRACE` to the request name, calls `fail_next` and then `expect_com_error`. Writing a separate TEST per request would repeat the same setup a dozen times for no gain, and the trace already says which row failed. The table needs `<functional>`.

The messages are not uniform, so each expected text has to be written out exactly rather than built from a template. Some texts carry "Error code: 13061" and end with a period. The snapshot-usage and initiator-logged-in messages have only an error description, with no trailing period. Some quote the filer address and others do not. The file-set-reservation message refers to "the lun" even though it takes a file path. I pin all of them verbatim, wording quirks included, so that any change to them shows up as a deliberate edit.

A few rows need care. `lun-get-inquiry-info` reports its error code in the text, so that row fails with 13005 instead of 13061. I select the code by matching on its HRESULT, 0xC00403BD, which is the only row using it. `fapi_is_lun_has_reservations` is probably not on the public filer interface, so that call goes through a `dynamic_cast` to `CFilerImpl`. Out-parameters such as booleans, vectors and strings are declared inside each lambda so that every row stands alone.

Nothing outside this test file has to change for these tests. The simulator's body fault, the base64 helpers and the `fail_next` and `expect_com_error` support already exist. The raw-read test should pin the bytes the reply filled, the untouched remainder on a short reply and the cut at the requested length on a long one. The table should pin each request's exact HRESULT and full message text.